The test for where article problems are placed checks the internal source map directly: it asks for key and value offsets by path and checks its depth limit. Users never see that map. They see the line and column on each problem when an article fails to read, and reading is being reworked around it. The test should instead read small articles and check the places of the problems they report. Those places must stay right: the key for a wrong type or unknown key, the value for an unknown kind or a bad line of text. Columns count characters, not bytes.

Today the PlacesOfKeysAndValues test builds a JsonSourceMap over each JSON snippet. It asks keyOffset and valueOffset for a dotted path, turns each offset into a SourcePlace, and compares line and column. A second check builds a map limited to three levels and asserts that a key inside a string and a key deeper than the limit are not found. The test therefore depends on the map's interface: path syntax, offsets, the depth argument. None of that is what the program promises.

What it does promise is the line and column on each ArticleProblem. The reading path is changing: the tool now gets an ArticleFileRead from readArticleFile, which holds an ArticleReadResult, and that result can count problems beyond a listed limit. I'd rather pin the user-facing behaviour so the map can change shape without breaking tests. I'll drop the articlesource.h include and have each row carry the expected places as one string of "line:column" pairs joined by spaces. I build that string from read(json).problems, which is probably the reading helper already used elsewhere in this file. Comparing the joined string checks the count and order of problems, not just one place, so a stray extra problem or a dropped one shows up.

The rows need rethinking because they now have to be real article mistakes. The non-ASCII case becomes an unknown key "ż" at 1:2 plus an unknown kind at the value, 1:20, so character counting is checked on a value place. The CRLF-and-tab case becomes a description array whose second line is a number, placed at the value 3:2. A contacts row mixes a wrong-type key on line 2 with an unknown "ẞ" key on line 3, placed at 2:14 and 3:3. The escaped-quotes case keeps its point: a fake "kind" inside the name string must not be taken for a key, so only the real kind key at 1:26 is reported. The \u-escaped key is an unknown key at 1:2. The deep nesting row now reads as one unknown key at 1:2 plus a wrong-typed name at 1:31; nothing inside the unknown object adds places. A new row checks that a bad line in an installation's own text is that installation's only problem, at 1:43.

The explicit depth-limit assertion has no counterpart through read. I accept losing it; if the limit matters it belongs in a test of the map itself, if one remains.

Each expected column I write by counting characters in the literal. The test should fail with the JSON shown, which the streamed row.json keeps.